The player's main window class and several of its collaborators still carry cryptic, legacy-style names. There is CTamioDlg for the window, CProSliderCtrl for the seek bar, CHelpDlg for the about box and CCamSet for the camera settings dialog. Their headers are named to match. These names say nothing about what the classes do, and they make the code harder to read, search and review. The task is to give the window and these classes plain, descriptive names throughout the sources and tests. Behaviour must stay exactly the same.

Today the playback part of the main window is defined as member functions of CTamioDlg. That covers WirePlayback, OpenClip, OnClipOpening, OnClipOpened, OnClipFailed, PlacePicture and ShowPanBars. The file includes "app/ctamio_dlg.h" and "controls/cpro_slider_ctrl.h". WirePlayback connects the PlaybackController signals clipOpening, clipOpened, clipFailed and positionChanged to slots spelled with the CTamioDlg:: qualifier. Nothing is wrong with what the code does. The problem is the names. "CTamioDlg" and "CProSliderCtrl" do not tell a reader that one is the player's window and the other is its seek bar.

I am renaming the window class to PlayerWindow, with the header "app/player_window.h", and the slider to SeekBar in "controls/seek_bar.h". I considered keeping the old names as aliases or forwarding headers so the rename could happen gradually. That would leave two spellings in circulation and postpone the cleanup, so I am doing it in one go. The class spreads over several translation units: playback, position and seek, menu and route wiring, and others. So every out-of-line definition, including the const ones like FrameOfSeek, has to be requalified. Every member-function pointer handed to connect, ConnectMenu or ConnectClick has to become &PlayerWindow::... as well. ConnectMenu and ConnectClick take a pointer-to-member of the class as a parameter, so their signatures change too.

In this file the include list needs reordering to stay alphabetical. "app/player_template.h" now comes before "app/player_window.h", and the seek bar header swaps in place. The body logic must stay untouched: the ShowSpeed lambda on speedChanged, the state updates in OnClipOpening, the failure handling, and the call to halvo::PlacePicture from inside the PlacePicture member. That last call is written with an explicit namespace qualifier, so the free function is still the one being called. The rename does not change that.

Other places need the same treatment. The menu wiring file also pulls in the about box and the camera settings dialog, and those move to "language/about_box.h" and "settings_window/camera_settings_dialog.h". The class declarations, the build listing, and any remaining references elsewhere in the project still need a look so nothing keeps the old header paths. Qt's moc output depends on the class name, which is one more reason to sweep everything at once rather than leave a mixed state.

For tests, the existing player fixtures already exercise this code end to end. PlayerPlayback and PlayerMotionSearch construct the window with TestPlayerServices and look up the seek bar through control<...>(ControlId::SeekBar). They need the new type names, and then they should pass unchanged. In particular the checks for the seek bar's maximum of 10000, its value returning to 0 on Stop, placements and pane texts should still hold. That is what pins down that the rename kept behaviour identical. No new test is needed beyond the suite compiling and staying green.